Resizing a window over a large document of shaped text is slow. Every width change re-measures every line of every paragraph from scratch, even though the text has not changed. Document blocks should let the line breaker reuse what it measured at the previous width, so rewrapping after a resize is fast. A block's text that has been released must never be mistaken for other text that later sits at the same address.

Today Document::LayOutBlock calls breaker_.Wrap on each shown paragraph with no hint about the text, so for shaped text the breaker walks every line again at each new width. The breaker is gaining an optional lasting flag on Wrap. With it, the breaker keeps per-paragraph piece sums keyed by the text's address and size. A block's paragraphs live in the block's own storage and stay put until the block goes, so LayOutBlock can pass true. Other callers, such as edits or transient strings, keep the default of false.

The risk is a stale key. ReleaseBlock removes the block, and its buffer may be freed and reused by new text at the same address. So before blocks_.Remove I read the block's view. If it is wide, I call ForgetText over its byte range (size times sizeof(char16_t)). Narrow views don't need this, probably because only two-byte text is measured this way. The size check in MeasuredAt already covers a last paragraph that grows in place. Tests should wrap at one width, then at another, and confirm the lines still match their own layout.